Seeking a video cursor to a frame sometimes lands after the frame that was asked for. In MPEG program streams the demuxer seeks by decoding times, and the decoder then drops pictures up to the next key frame. The requested frame can then never be reached by decoding forward. Seeking should always reach the requested frame, whatever the container.

Today SeekTo seeks the demuxer to the key frame at or before the target and sets landing_ and haveLast_. After that, DecodeNext just takes whatever the decoder yields next. In a program stream, decoding times run ahead of presentation times, so the seek lands on the picture after a key frame. The decoder then discards pictures until the next key frame, and the first frame out has an index past the target. Decoding on cannot go backwards, so the target is lost. Hitting end of stream straight after a seek is the same failure.

I want SeekTo to record the target and mark that the next decoded frame is the first after a seek. DecodeNext then checks that frame: if it is End, or its pts maps past the target, it seeks again and decodes again. Each retry backs off twice as far, starting at about one second's worth of frames, taken from frameRate_. Once the back-off would reach frame 0 or before, it seeks to a point before startPts_, from where every frame is reached by decoding on. If the back-off already exceeds the target, or the demuxer seek fails, it stops retrying. I prefer this to guessing a fixed container-specific offset, because it costs nothing when a seek lands well.

Seeking before the start can yield a picture whose pts maps below 0, as with the first picture of a late AVI video. So the index from a pts is clamped at 0. A test should seek in a program stream and check that exactly the target frame comes back.